The kill-mid-write test for the survey program is unreliable. Run with only `-o`, the program may finish, or never produce its first bytes, before the test gets to kill it. The test should run a survey whose output starts at once but ends only after seconds, so the kill reliably lands mid-write.

Today the test runs STRATILE_SURVEY with only "-o results.csv" and default settings. It then polls until the program holds a file in the folder with bytes in it, kills the child, and checks that the old results.csv is untouched. If the child ends on its own first, waitpid with WNOHANG returns non-zero, the callback returns, and the later checks fail. With the defaults the timing of the run is left to chance: the survey may finish before the test sees the partial file, or may take long before writing anything. So the test proves nothing reliably.

I want every rule surveyed, each one quick. So I pass small, explicit values: --width 16, --generations 16, --window 8, --max-period 16. The first bytes should then appear at once, and the whole file should take seconds. I'll put the args in a vector and add a comment saying why they are chosen. The kill-and-compare logic and the polling stay as they are.